When a new clip needs room and the store holds far more unpinned clips than the limit allows, making room evicts the oldest unpinned clips one at a time. Each eviction shifts every record behind it, so a large backlog costs time that grows with the square of its size. Clearing the excess should take a single pass. The outcome must match evicting one at a time: the same clips removed in the same order, the same image files queued for deletion, and the same error when too few clips can be evicted.

Right now make_room_and_take_id counts the unpinned clips and, while that count is at or above CLIP_MAX_UNPINNED, calls clip_store_evict_oldest_unpinned and decrements the count. Each eviction removes one record, and if it goes through clip_store_remove_at, the records behind it are memmoved down. Evicting k clips from a long list moves the tail k times. I plan to work out the excess up front as the unpinned count minus (CLIP_MAX_UNPINNED - 1), which evicts exactly as many clips as the loop did. Then one compaction pass over the entries drops the first n unpinned records and copies the rest forward over the gaps. If it evicts fewer than asked, the caller keeps its "cannot evict: no unpinned clips" error.

The image handling in clip_store_remove_at has to work the same way in both paths. That code queues the id on doomed, grows the array from 16 by doubling, and unlinks the file right away if the realloc fails. I will move it into a small helper that both paths call, so the queued ids keep oldest-first order and the fallback on a failed realloc stays the same. Pinned records keep their relative order, and an n of zero or less removes nothing.

The test should compare the batch eviction against repeated single evictions on random mixes of pinned and unpinned, text and image clips. The list sizes run from empty upward, and n sometimes exceeds the number of unpinned clips. It should check the returned count, the resulting list and the doomed ids in order. The test rebuilds the store with clip_store_clear between the two runs, which probably resets doomed too. I still need to confirm that.